When the linked QuickBooks company file exists but cannot be read, for example because it is truncated or not valid, the access test should not answer as if no company file were set. It should show one box that names the file's full path and says it could not be read because it is damaged. The status should then say the test failed.

Today the access test handles a missing company file. Each failure case in the suite already produces exactly one box and the status "QuickBooks access test failed". A file that is present but holds broken content probably ends up on the generic open-failure path. That path likely gives the user an unhelpful message, or a prompt for the company file again, when it should point at the file itself. The session open has to tell "cannot find or open" apart from "opened but the content does not parse". It should then report the second case with the path and the word damaged, and probably the parser's detail in parentheses. The same failure reaches the import form's buttons through the shared session frame, so the message belongs there and not in each caller.

For the test I write a truncated JSON fragment into a copy of the sample company named Damaged.qbw, link it, and run TestQBAccessClick with HelpLevel at 0. It should pin exactly one box. The test checks only the prefix, "Unable to establish QuickBooks session: The QuickBooks company file \"<path>\" could not be read: it is damaged (", because the parser detail after the parenthesis can vary. It also checks the failed status.